The date and time pattern helpers in the ICU-backed locale code (finding the first field separator and working out the clock style from a time pattern) are private to that file. They need ICU only to fetch the pattern, yet nothing else can reuse them and they cannot be unit-tested on their own. Make them available to other platform code and tests, with unchanged results.

Today the file holds three helpers next to the ICU symbol readers. IsPatternLetter accepts ASCII letters only. FirstSeparator returns the first character that is not a letter, a quote, a space, U+00A0 or U+202F, and otherwise returns the fallback. ReadTimeFlags finds the first of h, H, k or K. If none is found it returns without touching the LocaleInfo. Otherwise it sets TwelveHourClock for h or K, sets HourLeadingZero when the next character is the same letter, and sets DesignatorBeforeTime when an a, b or B appears before the hour. None of this uses ICU; it is plain string work on a pattern. So I am moving it out into a separate platform header and source file. Another backend and tests can then include it, and this file keeps calling the same names.

This is a move, not a fix. The logic must come across character for character. That includes the early return and the fact that quoted literal text is not skipped when searching for letters. The header probably needs LocaleInfo and <string>, and the new source file has to be added to the build. Tests should fix the behaviour: "h:mm a" gives a twelve-hour clock with no leading zero, "HH:mm" gives twenty-four hours with a leading zero, and "a h:mm" puts the designator first. A pattern with no hour letter leaves the flags as they were. "d.M.y" yields ".", and a pattern made only of letters and spaces yields the fallback.